The legacy-agent clean-up walks every home under /Users by path. It follows symbolic links on the way, including the home itself and the Library/LaunchAgents and .qovi directories. It boots out whichever uid owns the property list. It deletes the property list and pid file by walking their paths a second time, which for the pid file comes after a stop that can take seconds. It should follow no link anywhere on the way, and it should act only on regular files owned by the home's owner. Each deletion should apply to the same directory that was examined.

Today CleanupLegacy takes the home's owner from OwnerOf(home) and checks the property list with a plain stat, which follows links. It names the launchctl domain after the plist's own owner through fileOwnerUID, then deletes with RemovePath(plist). killLegacyPID reads the pid file with ReadPIDFile, whose open uses O_NOFOLLOW, but that applies only to the last element. After StopLegacyProcess it removes the file by path again. Any directory on the way can be a link the user controls, or can be renamed in between, so the removal may not land where the read did.

I want to open the home itself with O_NOFOLLOW | O_DIRECTORY and fstat it to get the owner, skipping uid 0 as before. From that descriptor I descend one element at a time with openat and O_NOFOLLOW, then check, read and delete through fstatat, openat and unlinkat on the final directory. Checking each component with lstat before using the path would still leave a gap before the later open, so descriptors are the better fit. RemovePath and ReadPIDFile become thin wrappers that pass AT_FDCWD with an empty dir_path, so their error text stays "remove <path>" and "open <path>". The header needs the Fd and initializer_list includes. The plist and pid file names become constants shared by LegacyPlistPath, LegacyPIDFile and the installer. killLegacyPID now takes the opened directory and its path for messages.

As edge cases, an empty list of names must return an error rather than an invalid descriptor, and a missing element should report IsNotFound. A plist owned by someone other than the home's owner is now left alone. The old test that expected the plist's owner to name the domain has to flip. A new test should point LaunchAgents and .qovi at a root directory holding look-alike files, then check that nothing is booted out, nothing is stopped and both files remain.